The last-cleanup record handling gives poor answers when something is off. If another Kelvra Vima process holds the record, a clean fails with a misleading "could not be written" message, and undo fails every item without saying why. An earlier journal that cannot be read is blamed on a full disk. A journal this program never wrote blocks every later clean for good. A folder whose deletion was cut short is not counted in the history. Bad or huge sizes in the record can go negative or overflow. Each case should give an accurate outcome and reason.

Today `settle()` returns only the history entry it added, so callers cannot tell why a journal was left in place. `begin()` then checks whether the journal file still exists and, if so, refuses with `notRecordedText(ENOSPC)`, a no-space message, whatever the real cause was. Lock failure in `begin()` also ends in `notRecordedText`. In `undoLast()` a missing lock just skips settling and opening the journal, so every record lands in `failed` with no reason given. The lock is taken with `FileLock::Wait::yes`, which probably waits with no limit, so a second copy of the program can hang on it.

I want settling to report its outcome as a `Recovery`: what it told the history, where a journal it could never settle was kept aside, and a `RecordBlock` saying why a journal stays (busy, unreadable or unwritable, with the errno). `begin()` and `undoLast()` then act on that instead of testing the file system again. A shared `lock()` helper uses `lockWait` and maps `EWOULDBLOCK` to busy and anything else to unwritable. `recover(Wait::no)` keeps its try-once behaviour. I could keep the existence check and add more special messages, but that is the guesswork that produces the wrong text. `refusalOf` maps each kind to its own wording. Busy and unreadable mean nothing may start, so `trash()` halts from the first item. Unwritable keeps the current path, where caches and logs are still deleted and counted unrecorded. That is also why `entry_` is now set before any refusal.

Reading the journal moves to `TrashJournal::find`, which tells apart missing, empty, unreadable, foreign and a real journal. An empty one is removed as before. An unreadable one stays and blocks, because it may be the only record of moves. A foreign one could never be settled by a later try, so it is moved aside with `keepAside`. If that move fails, it blocks as unwritable. A failed manifest write, and now a failed removal of the settled journal, also block: a journal left in place would be settled again and must not be replaced by a new one.

For a "removing" line, `resolved` only checked whether the path still exists. For a folder that is still there when settling with `act`, I size what is left with `Sizer::size`. If less remains than the recorded bytes, the line becomes `partlyRemoved` with the difference. `fold` counts it, and the history entry gets `partly`. Any lstat error other than ENOENT leaves the line unresolved, so only a real absence counts as removed. `bytesOf` clamps to zero, and every byte sum goes through `addSize` so damaged or huge values cannot wrap.

When the program removes its own half-made copy, in `removePartial` and in the copy branch of `removeTwinned`, it first calls `FileMove::openUp`, probably so a copy with restrictive permissions can still be removed. `removeTwinned` takes a flag because the source branch removes the user's original, and that must stay as it is.

Callers of `recover()` must change to use `.told`, and the header needs the new types and `lockWait`. Tests should check these cases. A held lock makes a clean refuse with the busy text and an undo try nothing. An unreadable journal stays and blocks both clean and undo. A foreign journal ends up as `last-cleanup.journal.unreadable-…` and a clean proceeds. A partly removed folder is told with the bytes that went. A settled journal is told only once. The kill test's `stopped` flag should follow whether the child actually exited, since on a loaded machine it may finish before the kill.